The container tests repeat themselves. Two test files each define their own fixture for the help screen: the controller made from an NSCoder, its view loaded, and its web view kept. They differ only in name. Several tests copy the same five-line block that feeds the web view a request or response, captures what it prints and checks the single answer. The help-host entry checks are duplicated too, and ResourceFolder carries its own temporary-folder code. I want all of this shared from the container support header, with every test keeping the exact behaviour it checks today.

Today the container support header offers the headless test base, per-decision answer recording, actionFor and responseFor, and ResourceFolder. The help-policy tests build on it but add their own fixtures. One file has HelpPolicyTest and another has HelpPolicyMoreTest. Each makes a HelpViewController from NSCoder(), calls loadViewIfNeeded, and keeps webView() in `web`. Every policy check then repeats the same steps: make an Answers<Policy>, begin a stdout capture, call decidePolicy with actionFor or responseFor, expect "navigationAction: \n" or "navigationResponse: \n" followed by the URL and a newline, and expect the answers to be exactly the one given policy. The HelpHost checks repeat fromEntry, the rootURL comparison, and the helpPageURL comparison against root plus "DYNAMICS/".

I will move the fixture into the header as HelpPolicyTest, derived from HeadlessTest. Both files then use it, so the "More" file just switches its TEST_F names. For the decision check I will write a single function template, expectDecision, templated on the policy type. It uses if constexpr on std::is_same_v<Policy, WKNavigationActionPolicy> to pick actionFor or responseFor and the matching prefix. I could write two overloads, one for each policy, but they would differ only in those two spots, and the template keeps the printed-line format in one place. The catch is that any policy type other than the action one falls into the response branch. That is fine, because responseFor's decidePolicy overload only takes the response recorder, so a wrong type would fail to compile rather than pass silently.

One detail matters in the call sites. The expected value has to be of the policy type itself, or deduction gives the wrong Policy. The existing ternary `shown ? allow : cancel` already yields WKNavigationResponsePolicy, so it can be passed straight through. The header also needs <type_traits> and now includes HelpHost.h, HelpViewController.h and StdoutCapture.h, which lets both test files drop those includes. One file still has `using stdout_capture::beginCapture/endCapture` for its other tests, and those keep working through the header's include. expectHostPages, an inline function, covers the host-page pair of checks.

ResourceFolder currently builds its own unique path from temp_directory_path, the pid and a static counter. It creates the folder and removes it with an error_code so removal never throws. The engine test support is moving to a shared test_support::TemporaryFolder that takes a name prefix, so ResourceFolder should hold one with the "kov-container" prefix. It then only sets and clears the main resource path. writeInfo and write go through path() and folder_.file(name). The member folder_ is built before the constructor body runs, so the path exists when setMainResourcePath is called. On destruction the main resource path is cleared in the destructor body, before the folder is removed.

I still need to check how the shared TemporaryFolder behaves. It has to return path() as a const reference, since ResourceFolder::path() hands that reference out. file() must return something std::ofstream accepts. Its removal should not throw from a destructor the way the old error_code version avoided it, and this needs a look.

No new behaviour is under test. The existing cases already pin down the printed delegate lines, the single allow or cancel answer per URL, the host roots and help pages, and the delegate and ownership checks. What matters is that they all still pass unchanged under the shared fixture, including the mailto and file requests being allowed and responses being shown only for pages, PDF and HTML.